When I click a button on the stock page's top bar (the period items such as 60分钟 or 周K, the ▾ sub-menu arrow, or the toggles that show and hide the side panels), the button takes the keyboard focus. After that the arrow keys, Space and Return stop reaching the chart, so I have to click the chart again before I can step through the candles. A click on the bar should do its job and leave the keyboard focus where it was, the way the platform's own buttons do.

Today the bar builds its plain buttons in two places. The toggle helper creates a QPushButton and sets it flat. Inside buildMenu, subMenuBtn is created the same way with the "▾" text. Both keep Qt's default focus policy, so a click moves the focus onto the button and the main window no longer sees the arrows, Space and Return. The menu items come from menuItem, which builds a QVButton. That class is being changed separately to refuse focus, so here I only need to deal with the QPushButtons.

I would rather not copy setFlat plus setFocusPolicy(Qt::NoFocus) into each spot. Instead I'll add one small local helper that makes a flat, never-focused button, and have toggle and subMenuBtn both use it. That gives any future bar button one obvious place to start. The helper takes only a parent, so subMenuBtn now gets its text through setText after it is created rather than through the constructor. The other buttons on the page, the ziXun control and the chart's setting buttons, get the same policy in their own files.

A test should click every bar button in turn (the period items, the stock-info, diagnosis and intraday items, the left and right panel toggles, the ziXun control and subMenuBtn) while some other widget holds the focus. After each click the window's focusWidget must still be that widget. The test should also confirm that the clicks still work: the selection changes and the sub-menu popover opens.